Each SQLite benchmark workload carries its own copy of the connection plumbing: opening and closing the database, checking return codes, executing statements, preparing and stepping. The copies have already drifted apart in how they report errors and which step results they accept. I want this in-memory workload to use one common SQLite connection helper, so every workload fails the same way and the setup lives in one place.

Today this TSqliteWorkload opens ":memory:" in its constructor and closes it in its own destructor. It keeps private Check, Exec, Prepare and Step helpers plus a raw db_ pointer. Its Check throws with sqlite3_errmsg(db_), and its Step throws unless the result is SQLITE_DONE. The other SQLite workload has near-identical helpers, but its Check throws "sqlite: " plus sqlite3_errstr(rc), and its Step also accepts SQLITE_ROW. The shared header now gains bench::TSqliteConnection, which follows the second style: it opens in its constructor, closes in its destructor, and exposes the same helper names with db_ as a protected member. So I inherit from it alongside TWorkload and pass ":memory:" to its constructor. Then I drop my destructor and all the local helpers. The scan code that uses db_ and Prepare keeps working unchanged.

The base is a non-copyable member-like owner, and TWorkload's destructor is already virtual, so deleting through a TWorkload pointer still runs the connection's destructor. The connection is fully built before my constructor body calls Exec. Two behaviours do change here. Error messages now come from the return code rather than the connection's detailed message. Step no longer throws when a statement returns a row. My insert loop expects SQLITE_DONE, so that is probably harmless, but I should check any other Step callers in this file. A test should pin down that the walk and range results still come out the same and that malformed SQL still throws.